The priority rule editor always shows and reads its start and end times in a fixed 12-hour form with AM/PM and a zero-padded hour ("09:00 AM"), whatever the user's locale. Someone in Germany or the UK, who writes times as "17:00", gets an AM/PM field they did not ask for and must type times in a foreign form. The time fields should follow the user's time locale, 24-hour where the locale is 24-hour. Typing a time in that form should work as expected, and the rule the editor saves must be the same whichever form is shown.

Today the editor's dtpStartTime and dtpEndTime show a rule of 9 to 17 as "09:00 AM" and "05:00 PM". That points to a hard-coded zero-padded 12-hour display format set when the fields are built. It does not look at the locale at all, so a 24-hour locale still gets AM/PM. The start time field in the task properties dialog needs the same correction, so the format choice should probably live in one place that both dialogs use.

The fix is to take the time format from the user's time locale when the editor is built. The C locale needs care. Its dates are US English, so its field should read "9:00 AM", with no padding on the hour, like a US short time. Asking Qt for the bare C locale's short time format would probably give a 24-hour form, maybe with seconds, and that is wrong for C. So C has to be treated as US English. For other locales I'll use the locale's own short time form. I want hours and minutes only, because a rule is counted in minutes. Reading the locale at construction time, not caching it once, also lets tests switch locales between cases.

The edge cases are mostly about typing. In a 12-hour field, a user who clicks into the hours and types "6:30PM" should end up with "6:30 PM". In a 24-hour field, "18:30" should give "18:30". A minute section that fills up moves on by itself, so the keys have to be checked against the real widget and not assumed. The value under the text must not change with the form. Whatever is shown, the built rule's StartTime and EndTime must equal TimeOfDayFromClock(9, 0) and TimeOfDayFromClock(18, 30).

The existing tests assume a particular form, so they will behave differently on machines with different locales. I'll pin them to the C locale with a small test helper that sets the time locale for the span of a test and says whether that locale is installed. The first existing editor test then expects "9:00 AM" and "5:00 PM". A locale missing from a build machine should skip with a message saying so, not fail.

A new test should loop over C, de_DE.UTF-8 and en_GB.UTF-8, covering both 24-hour cases and the 12-hour C case. For each one it checks the shown start and end, types a new end time from the hour section, checks the text, clicks OK and compares the built rule. The task properties dialog gets the same kind of test for its start time, with ja_JP.UTF-8 in place of en_GB.UTF-8, and checked through the controller's StartTimeSeconds.